The local-records tests build several `SpacePaths` values by brace-initialising only the first one or two fields and leaving the rest implicit. This is fragile against changes to the struct and probably trips missing-field-initializer warnings under stricter builds. The tests should state plainly which fields they set, keep the same expectations, and compile cleanly.

Today the `SpacePathsFileForms` test writes expected values like `SpacePaths{"/z"}` and `SpacePaths{"/y", "c1"}`, and the serialization map uses `{"/a"}` and `{"/b"}`. These rely on aggregate initialization filling the trailing members (connection_id, subpath, the bool, and the last two strings) with defaults. That is probably what draws missing-field-initializer warnings. It also ties each literal to the field order, so reordering or adding a member could quietly change what a test expects. The full six-field literals for "old" and "ab" spell out every member, so I leave them as they are.

Rather than padding every short literal out to six fields, which would bury the intent, I add a small local helper in the test file. It takes `local` and an optional `connection_id`, default-constructs a `SpacePaths`, and assigns just those two members. The short cases then read as "local path, optional connection" and no longer depend on positional initialization. The expectations must not change: the later duplicate "a" entry still wins with local "/z", the array form still maps to local "/y" and connection "c1", and the JSON output for "B" and "a" still shows empty connection_id and subpath, as the existing string asserts. Other tests that use the same short brace form probably need the same treatment, and that still needs a look.